Our HTTP transfers ignore a server's Retry-After header, so when a reply asks us to back off (a 429 or 503, say) the retry logic cannot honour it and may hammer the host again too soon. Transfers also cannot be held in our own per-host wait queue: nothing tells the loop which host a request goes to, and a request's time-out cannot be set when it actually starts, bounded by what is left of its overall deadline. The transport should report the requested pause with each outcome and support queuing and deadline-bounded start times.

Today a transfer registers a write callback for the body and reads the status code and error buffer when it finishes, but it never looks at the reply's headers. Whatever a server says in Retry-After is lost before the outcome reaches the caller, so a call's retry policy can only use its own backoff. The outcome type is gaining an optional retryAfter in seconds. This transfer has to fill it. The loop is also taking over queuing from libcurl, as the comment in the loop now says, so a transfer needs to tell the loop its host and get its time-out only when it really starts.

For headers I am registering CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA next to the write callback in prepare. libcurl calls the callback once per header line, so onHeader can look at one line at a time. A reply can be preceded by interim ones, such as a 100 Continue, or by earlier hops when redirects are followed. So any line starting with "HTTP/" marks a fresh set of headers and clears retryAfter_. That way only the final reply's value survives. outcome() then copies retryAfter_ into the HttpOutcome before reading the status.

parseRetryAfter matches "retry-after:" case-insensitively and skips spaces and tabs. An empty value returns nothing. Otherwise it reads leading digits, clamping at a day (24 × 3600) so a huge number cannot overflow or park a call forever. If there are no digits, the value is an HTTP date. I could parse it against the system clock, but the server's clock and ours need not agree, so I read it as "retry soon", one second. The HttpOutcome comment speaks of a date turned into the time from now, so that wording still needs a look to match. Trailing text after the digits is ignored, and a line shorter than or equal to the name alone is not a match.

hostOf produces the per-host queue key. It skips past "://" when present, cuts at the first '/', '?' or '#', and drops everything up to the last '@' so user info never becomes part of the key. The port stays in, so different ports on one host queue separately, which matches how connections are counted. I compute it once in the constructor, after request_ is moved in, so the loop can read hostKey() cheaply without reparsing the URL.

setTimeoutFrom replaces relying on libcurl to count queue wait inside the time-out. The loop calls it at the moment a transfer leaves our queue. It takes the request's own time-out through timeoutMilliseconds and, if there is a deadline, bounds it by the time left, rounded up and kept at least 1 ms. It returns false when the deadline has already passed, when there is no handle, or when the setopt fails, so the loop can end that transfer instead of starting it. Where prepare sets the time-out today probably also needs a look, so the start-time value is the one that counts.

Tests should pin down several things. Retry-After given as a number, as a date (one second), as empty (none), or as a value over a day (clamped). An interim reply's header does not leak into the final outcome. hostOf strips scheme, user info, path, query and fragment but keeps the port. setTimeoutFrom refuses a past deadline and otherwise never sets more than the remaining deadline allows.